On Linux, mDNS name resolution does nothing. Forward lookups of a .local-style name always come back empty, and reverse lookups of an IPv4 address always return an empty host name. Both calls still accept a timeout, but they never put a query on the network. Hosts that are reachable only through multicast DNS therefore cannot be found by name, and cannot be shown by name.

Both lookups should really ask the local network. They should wait up to the given timeout and return the first answer that genuinely belongs to the question. Stray traffic and unrelated replies must never be taken for an answer.

Right now `MdnsResolveAddress` returns `std::nullopt` for every name and `MdnsReverseName` returns an empty string for every address, and a TODO marks the file as unfinished. Any caller that falls back to mDNS gets nothing, whatever the network holds. The surrounding helpers probably already exist in the platform layer: `LocalName`, `BuildQuery`, `ParseMessage`, `MdnsSockets`, `QueryLinks`, `ListInterfaces`, `OnSubnet`, `ReverseLookupName`, `HostNameOf` and `SameName`. I want to assemble them rather than write new wire code, but I still need to check that each has the signature I assume.

I'll keep each lookup self-contained. It opens its own sockets, sends one query with a fresh random 16-bit id from `std::random_device`, and then loops on `Receive` until a steady-clock deadline passes. A negative timeout is clamped to zero, so the deadline is now and the call returns promptly. I could keep a shared listener that caches answers, which the socket class might invite, but that brings lifetime and threading questions the callers don't need. A one-shot query per call is simple, and it is bounded by the caller's timeout.

Filtering is the core of it, because multicast sockets receive everyone's traffic. A datagram only counts if it parses, has the response bit set and carries our id. The record inside must also be of the requested type, and its owner must match the asked name under `SameName`, which presumably compares case-insensitively. For A records I skip address 0. For PTR records I skip an empty target, and if `HostNameOf` reduces the target to an empty name I keep waiting instead of returning. I'll split these checks into small functions, `ResponseTo`, `AddressAnswer` and `PointerAnswer`, so they can be tested without sockets.

The forward lookup bails out early if `LocalName` rejects the name, and also if no interface accepted the send. The address is copied into a 4-byte vector with `memcpy` from the stored `uint32_t`. That assumes the parser keeps the address in network byte order, so the bytes come out in wire order, and I need to verify this.

The reverse lookup is stricter. I only query from the link whose subnet contains the target, and if several links match I take just the first. I also ignore any datagram whose source isn't the target address, since only the host itself should be naming itself. Some responders answer only group queries and others only unicast ones, so I send the query both straight to the host and to the group. The lookup fails only if both sends fail. I'll put a comment there, because the double send looks redundant otherwise.

Tests should cover the parts that don't need sockets. `ResponseTo` must reject a non-response, a wrong id and bytes that don't parse. `AddressAnswer` must skip a zero address, a wrong owner and a PTR record, and must match an owner that differs only in letter case, if `SameName` really works that way. `PointerAnswer` needs the same checks for PTR records. These leave the early exits of both lookups uncovered: the forward lookup returns nothing when the name isn't local, and the reverse lookup returns nothing when the address is on no known subnet.